Imports record and report paths built from the absolute path that gets opened. The data directory, for example, is shown as the directory joined with what was written. The same import run from another machine or directory therefore gives different layers and messages. Paths should appear as the user typed them on the command line, with files found below joined on naturally.

Today shown_data_dir takes a bare fs::path. When a relative written path does not normalise to something below the import directory, it returns the import directory joined with the written path, and that directory is whatever was opened. I am giving each input path two forms: `typed`, as written, and `read`, which is only ever opened. Then I need one helper that turns the typed form plus a found relative part into the text a user would recognise.

InputPath::shown takes the typed path's generic string and leaves it exactly as written when there is no relative part. When there is one, it turns "." and "./" into nothing so that "a.conf" doesn't become "./a.conf". It strips trailing slashes but keeps a lone "/", adds one separator, and joins the relative part. The result goes through lossy_utf8. Tests should cover "conf/" plus "inputs.conf", "." plus "a.conf", "/" plus a name, a typed path with doubled trailing slashes, and an empty relative part returning the typed text unchanged. The absolute branch of shown_data_dir still needs dir.read for fs::absolute, and the import function must take an InputPath.